The benchmark and test sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and constructor initializer lists are packed several members to a line. Running the formatter over them rewrites these files, so reformat them to match its output. The point is that a formatting check passes and later real changes are not mixed with layout noise. Behaviour must not change.

In this benchmark file, three spots differ from what the formatter produces. The lut_ assignment in the OpenCvPipeline constructor is too long for one line. The Fixture initializer list puts size and stride together on one line. The ratio printf passes both quotients on a single overlong continuation line. The other files changing alongside show the same configuration choices: one initializer per line once a list wraps, short function bodies expanded onto their own lines, a roughly 100-column limit, and wrapping after the assignment operator. So the cause is probably that the sources were written by hand before the formatter config was applied consistently.

I could hand-tweak just these lines. Running the formatter itself is the better choice, because a later check compares against exactly its output and hand-wrapping could drift. Expressions, arguments and initializer order all stay identical. That matters for Fixture, where scene reads stride, so members must still initialize in declaration order, and they do. No new test is needed, since nothing changes in behaviour. The existing benchmarks and tests should still build and give the same results. A formatter dry run over the tree is probably the right guard, and the rest of the sources still need a look.